The link driver should not need to receive the device memory just to open or manage ports; that coupling makes it awkward to build and test. Separately, the engine's user prompts (such as refusing an unsupported device) should be grouped and reached through one place. Tests should reflect both.

Right now a test that only wants to check LinkDriver's port-opening error has to construct a DeviceMemory and pass it alongside the client and a port factory. The driver probably shouldn't own or reach into device memory at all; that belongs with the engine. I'm dropping the memory parameter so LinkDriver takes just the client and the factory, and the test builds it that way, still expecting openPort("COM9") to return the no-port message when the factory yields a null port.

The fixture's refuseDevice callback moves under a prompts() accessor, so the test sets f.prompts().refuseDevice instead of a direct field. The rest of the test stays as it is: it feeds the unsupported-version frame through ComPort1RxChar and checks the refusal text is in the current language. Other call sites of the LinkDriver constructor and of refuseDevice still need updating to match.